After a packet's tester finishes, the check that its verdict still applies asks the filesystem twice on every packet: once about the open file and once about the name. In the usual case nothing has changed, and both questions could be answered by looking at the name alone. I want the usual case to cost one lookup instead of two. When something has moved or changed, the packet should still be left for the next run with exactly the same reason it gets today.

Today PROCESSQWK first calls HandleInfo on the open packet and compares the result with `before`. Any failure or difference yields kChangedDuringTest. Then it calls NameMoved, which does its own EntryInfo on the folder and name. It returns kGoneDuringTest when the lookup reports file or path not found, and some other reason when the name leads elsewhere or the file differs. So an untouched packet always pays for two queries.

The key point is that if looking up the name succeeds and the result is Unchanged against `before`, the name must lead to the very file we opened. That assumes Unchanged covers identity (device and inode) as well as content, which I should confirm. If so, the open file is that file and is unchanged, and the handle query adds nothing. I therefore do the EntryInfo first and skip everything else on a clean match. On a mismatch or lookup failure I keep the old order, asking the handle first so that kChangedDuringTest still outranks a moved or gone name. I then pass the lookup I already made into NameMoved rather than looking again. That is why NameMoved now takes the DosResult and FileInfo instead of dos, folder and name. Any other callers of NameMoved need a look, and probably need the same change.

Tests should pin down four things. An unchanged packet consults only the name and never HandleInfo. A deleted name with an unchanged handle reports kGoneDuringTest. A file changed through the handle reports kChangedDuringTest even when the name is also gone. A name replaced by a different file reports the moved reason from NameMoved.